The gauge widget sometimes misses a needle or readout update. When the thread that delivers a reading is held up, the value can reach the model after the widget has already looked for it. The gauge then keeps showing the old reading until something else forces a repaint. The widget should redraw whenever the model actually holds a new value, however late that is. The GUI thread should also read the needle position safely while another thread moves it.

Today the wind view model's handlers take the new values and move on. WindSpeedUpdater sets the digital readout. CurrentConditionsDataResetHandler resets the needle through getWindModelImpl. handlePropertyChange on PROP_WIND_DIR calls setValue. None of them tells listeners that the model changed. Going by the test comment, the widget instead reacts to the property notification and looks at the model about 50 ms later, so a value that lands after that is missed. getNeedleEndpoint also returns a pointer into GaugeViewModel, and the GUI thread reads it without a lock while the notifying thread writes it.

My fix is for the model to call notifyChanged after each handler has stored its value, so the widget listens to the model rather than guessing a delay. Lengthening the delay would only move the race. The reset handler notifies as well, even when no model impl exists. The needle getter now returns a Vector3D by value, copied under valueMutex in GaugeViewModel, and (0, 0, 0) when there is no gauge model. The temperature, barometer and test models must follow the same signature, and callers stop dereferencing. A test should hold the worker back well past 50 ms before it moves the needle, then check that a frame comes and draws the new position.